The light and sharpen/blur preview sessions do not follow the project's naming style. Several private members and locals are camelCase with a trailing underscore, and the settings fields they read (highlight range, shadow range, contrast amount) are camelCase too, while the project is moving to snake_case. The allocation calls here also spell out the error tag as a raw string literal instead of using the shared error-tag helper. I want these names and tags brought in line with the rest of the code. Nothing about previews, caching or errors should change in behaviour.

Today this file keeps several pieces of session state under camelCase names. The light session has highlightsOn_, shadowsOn_, contrastOn_ and regionKey_. The sharpen/blur session has noiseImage_ and noiseValid_. AreaKey has a local rowBytes. DynamicLightSession::Set reads next.highlightRange, next.shadowRange and next.contrastAmount from LightSettings. WidenArea and AreaToImage8 pass the literal "[kerr_allocation]" to Allocate. None of this is wrong at run time, but it doesn't match the snake_case naming the project is adopting. The raw tag string is easy to mistype, and a typo would go unnoticed.

The work is a mechanical rename. regionKey_ becomes region_key_. noiseImage_ and noiseValid_ become noise_image_ and noise_valid_. highlightsOn_ becomes highlights_on_, and rowBytes becomes row_bytes. The settings accesses use the snake_case field names highlight_range, shadow_range and contrast_amount. Both allocations take ErrorTag(Tag::Allocation) in place of the string literal, the same form used for the buffer allocation in the light code. I'm renaming rather than wrapping the old names in accessors or aliases, because a second name for the same state would only add confusion. Every use is private to the session classes and their implementation.

Since this is meant to be behaviour-neutral, I need every read and write of each member to move together. Otherwise the build breaks, or worse, a stale name ends up referring to something else. regionKey_ is written in SetFasterDisplay, Reset and Preview, and compared in Preview against the AreaKey result XORed with step. All of those have to follow. noiseValid_ is cleared in Reset, NewNoiseSeed and SetSoftNoise, and set in NoiseImage, which also compares noiseImage_'s width and height against width_ and height_. Any miss there would change when the noise image is rebuilt. shadowsOn_ and contrastOn_ keep their names in this pass. They are still read and written under those names in Set and in the header's enabled-state accessors.

Other files have to move in step. The header declares these members and exposes HighlightStrengthEnabled, which returns the renamed flag, so its declarations must match. LightSettings itself has to carry the snake_case field names, and Clamped and StageForChange read them, so they need the same update. I also need ErrorTag and Tag::Allocation to be visible from this file. They are probably reachable through an existing include, but that still needs a look. I should also check that the tag they produce is what the allocation error reporting expects. It probably matches the old literal's role, but the string it yields needs confirming.

A few spots need care. AreaKey's loop bound changes only in name. It still walks x from y modulo 13 up to row_bytes, which is columns times 3, so the fingerprint values don't shift, and neither does the cache invalidation built on them. The faster-display toggle still zeroes the region key, and Reset still zeroes it and sets pending_ back to kAll. The sharpen Reset still keeps the noise seed while clearing the other noise settings.

For testing, the existing behaviour is what should be pinned down. A light preview repeated over the same area must not rebuild the region, and toggling faster display must force a rebuild. Once a highlight, shadow or contrast slider is moved off zero, the matching enabled flag must stay on. The noise image must be regenerated only after a new seed, a soft-noise toggle, a reset or a size change. A failed allocation in the preview helpers should still report under the allocation error tag.